The amplifier panel is close to useless with a screen reader. Keys, lamps and power bars should be announced the way they are drawn: each key by its name, each lamp with its label and whether it is on, and each bar as a single value such as "Forward power: 5 of 14". Controls cut off by the window edge should not be reachable until the test space is shown. State changes and loss of communication should be spoken in whichever window is in use. Space should press a key without moving focus, and the focus should be visible. Option buttons should be read by their text.

Today a screen reader gets almost nothing useful from these windows. The lamps and bars are painted widgets, so a reader hears either nothing or one entry per segment. Keys may lose focus when pressed from the keyboard. The radio buttons in the polling-rate dialog have no name of their own, because their text sits in a separate caption beside them. Widgets below the window's small height are hidden only by the clipping of the client area, so they probably stay in the tab chain and in the accessible tree. Changes such as protection tripping or the link timing out are only drawn, never spoken.

What I want to pin down is what a listener hears, put as plain strings. A small helper in the test reads each widget's accessible name, adds "*" when the state is checked and adds "=value" when there is a value interface. Comparing one joined string covers keys, lamps and bars together: "Operate: on*", "Forward power: 5 of 14=5", and so on. I also check that FWD_Bar has no accessible children, so the segments are not read one by one. For the cut-off case I use Text_HDLC_Packet. At menu_Size_Small it must not be both visible to the main window and a child of the central widget's interface. After menuShow_test_space it must be both.

Announcements go through a shared announcer that both windows are given. It takes a clock, which is probably there to gather changes that arrive close together. The test gives it a clock stuck at zero and calls flush, so nothing depends on timing. After one packet in the tiny widget, the last thing said should list protection, operate, transmit, band and gain in that order. The alert widget must be visible, must carry that text as its accessible name, and must report the AlertMessage role, because that role is what makes readers speak it unprompted. The connection timeout must then yield "No Communication". The alarm controller gets an onAlarmLine callback so that changes to the alarm line can probably feed the same path. I still need to check how it is wired into the window.

For the keyboard I focus Command_Toggle_OPER_STBY in the tiny widget and press Space. The port must see exactly one write, FB0101FE, and focus must still be on the key. Grabbing the key with and without focus must give different images, which shows that the focus is drawn. For the options, each radio button's accessible name must equal the caption named Select_ plus its index property. That ties the name to the visible text rather than to a second copy of the string.

The layout checks also need adjusting. If the bars become a container that draws their segments, layoutFaults would flag the LEDs inside a bar as overlapping it. So tarn::ui::Bar joins Box, QGroupBox and Grille as a ground that other controls may sit on, and the comment says so. evenPitch compares the LEDs' geometry(), which is relative to each widget's own parent. Once some LEDs probably sit inside a bar, those rectangles are no longer in a common frame. I map each LED's origin to the window instead.

One edge case: the tiny widget's keys are tested after a fresh packet restores Operate. That way the Space press sends the toggle from a known state. I also set the active window explicitly so the focus frame really gets painted offscreen.